The dialog layer is too thin for the encoder's front end to run on it. A dialog cannot be hidden and shown again. List boxes cannot be filled line by line or rebuilt without flicker. There is no box the program can paint a picture into, no way to move the keyboard focus, and no open or save file chooser. Headless runs also print every status change as a new line, so a progress counter floods stdout. The layer should cover all of these, headless and with a window backend alike, and headless progress should overwrite a single line.

Today the header offers a dialog's controls through flag and text getters and putters, dlgsendmsg (kept only for the font message), and dlgclose. Events travel as queue messages and run their callbacks on the window thread. Headless, every change of the status control (1053 for the encoder) is printed trimmed as one line on stdout. That is fine for a single message. A progress figure that changes hundreds of times, though, turns into hundreds of lines. I want progress to be one line that replaces itself, while any other status text still gets its own line.

The front end needs more than the layer gives it. It hides and restores its window, keeps a scene list in a list box, shows a preview frame, moves the focus between edit fields, and asks the user for files. Calling the system for any of these would bypass the layer. Headless runs and the test driver would then lose sight of what the program does. So every one of these becomes a layer call that updates the control table first and then tells the backend. For list boxes that means dlglistclear and dlglistadd, with 1-based lines and ixstate as the selection, plus dlgsetredraw, dlglistextent and dlgfixedfont. Picture boxes get dlgpaint, dlgpicture and dlgcontrolrect. Focus gets dlgsetfocus and dlgfocus, the window gets dlgshowwindow, and file choosing gets dlgchoosefile with a small request struct. That struct is better than a long list of parameters because the save flag, title, filter, folder and default extension travel together and map straight onto a toolkit chooser.

The semantics have to be pinned down in the header, because the headless layer and a window backend must agree. A hidden dialog prints no status lines. While redraw is off, the table still holds every line and only the window lags behind. dlgpicture returns false before the first paint. dlgcontrolrect returns false for an unknown id. dlgfixedfont returns the same character width headless and in a window, so layout arithmetic does not depend on the backend. The focus is one for all dialogs. Moving it to anything other than an edit or combo box clears it. The losing control's evlosefocus and the gaining one's evgainfocus run at once on the calling thread, before the call returns, the way the system behaves. They do not go through the queue. The default extension is added only to a chosen name that has none. Headless, the file answers come from a script in the driver, and an empty script means cancel.

dlgpaint may be called from any thread, since frames come from the scan thread too. The picture is therefore best kept as a shared, immutable buffer that readers can take without copying under the lock.

Other parts have to follow. The template gains a picture-box kind and item styles. The control row gains redraw, extent and picture fields. The backend interface gains visibility, focus and choosefile hooks, each with a headless default. The header itself now needs cstdint and vector for the picture calls.

Tests should cover the following: headless output of progress versus other text, and silence while hidden; line numbering and selection reset after clear; a round trip of a painted picture; the order and thread of the focus events; and choosefile consuming scripted answers, including cancel on an empty script and the default extension being added.